The graph picture test that checks an image has the requested size and shows the axes where the mapping puts them is unreliable. With the parabola document it uses, the y range comes from automatic scaling, so the test cannot say in advance where the x axis lies, and it may land on the frame. It also runs over every clipboard copy case, some of which are so narrow that the y-axis labels cover the axis line. The test should use a known y range and sizes where the axis lines can really be seen, so that a failure points to a real drawing fault.

Right now `Parabola()` builds a document holding only the term x^2 and leaves the scaling as it comes, y autoscaling included. `ImageHasTheSizeAndTheAxesOfTheMapping` runs over `kCases`, draws each image with `DrawGraphImage`, builds a `CGraphLayout` from the same scaling and checks that the pixels at `layout.X(0.0)` and `layout.Y(0.0)` form unbroken axis lines away from the frame and the labels. With autoscaling on x^2, the y range is probably fitted to the curve, so y=0 can sit at or near the bottom edge. Then the "unbroken line away from the frame" check is either meaningless or fails. So I turn autoscaling off in `Parabola()` with `SetAutoScaleY(0)` and store the scaling back, which gives a fixed y range where the test knows the axes fall inside the picture. I do it in the shared fixture and not in the one test because the clipboard test uses the same document and gains from a predictable picture too.

The second issue is the sizes. `kCases` belongs to the clipboard tests and mixes bitmap and metafile cases at sizes chosen for copying, not for checking pixels. At widths below roughly 300 units the y-axis labels cover the vertical axis, so the column at x0 is not unbroken. Rather than reshape `kCases`, which would weaken the clipboard coverage, this test gets its own list: 500x300, 1000x100, 300x1000 and 1000x1000. That covers a wide flat image, a tall thin one at the 300 limit, and a large square. I still build an `SCopyCase` marked as bitmap so the loop body reads the same, and I add a comment recording the width limit.

The assertions stay as they are: the image size must equal the request, and both axis lines must be unbroken at the mapped coordinates. While here, I rewrap the `CGraphLayout` constructor and the `SCOPED_TRACE` message in the clipboard test to match the formatter.